The editor cannot yet open the line, circle and text edit dialogs or "Zmiana cech" through its window-system interface. The Editor needs to show these forms modally. It needs to learn whether the user applied or backed out, and tests need to script the user's answers.

The Ui interface covers questions, file and colour dialogs, cursor and status panel. It has nothing for the entity forms LinieEdycja, OkragEdycja, TekstyEdycja and EdycjaCech. Their models live in interaction/entity_dialogs.h and already carry an Apply. I am adding one pure virtual per form that takes the model by reference and returns a bool. The model holds the fields and the result, so the UI only reports how the form closed. A refused Apply must show its message and keep the form open. That rule belongs to the contract in the header comment so every implementation honours it.

Every Ui subclass has to change. QtUi builds the four dialogs once over the window. ScriptedUi runs queued answers in a loop that retries after a refusal. CancellingUi applies straight away. Tests should pin down three things: a cancel returns false, and a refusal records a message box and waits for the next answer. A successful apply returns true. Unused answers fail in the destructor.